Case-insensitive matching of non-ASCII text is slow. Every check lower-cases the whole field or text, even when the field is far too long to ever equal the word, or when the match could be found without building a full lower-cased copy. Matching should give the same answers while doing less work on long non-ASCII input.

Right now `equalsIgnoringCase` sends any non-ASCII field straight to `text::toLower` and compares the result. That allocates and converts the entire field even when it is hugely longer than `lowerWord`. Lower-casing shrinks a code point by at most a factor of three in bytes. So a field longer than three times the word cannot lower-case to it, and I can return false before touching `isAscii` or `toLower`. This bound has to hold for every mapping `toLower` performs, so I should confirm it against the case tables. A test should pin a field right at the boundary that does match, as well as a longer one that is rejected.

`containsIgnoringCase` lower-cases the whole text and then searches it. I'll delegate the non-ASCII path to a helper in the text module, `text::lowerCaseContains`, which can search without materialising the full lowered copy. That helper is new and needs its own tests for equivalence with lowering first and then searching, including matches that start mid-text. The ASCII path stays as it is.